Constructing a LogLayout measures glyphs for the default font right away. A view is always given its own font afterwards, so that first measurement is thrown away and slows start-up. The font should be measured only when the layout first wraps.

Right now the LogLayout constructor calls m_glyphs.measure(m_font) on a default-constructed QFont. wrapTo then compares the incoming font with m_font and measures again when they differ. Since the view probably always sets its own font before any wrap, the constructor's work is wasted. Wrapping already waits until a width is known, so measuring can wait for the same moment.

I'll remove the constructor and add a bool m_measured that defaults to false. In wrapTo, fontChanged becomes true when the font differs or nothing has been measured yet. That case matters: if the caller passes a font equal to the default m_font, the plain font comparison would skip measuring and leave m_glyphs empty. After measuring, wrapTo sets m_measured to true. I'll update the header comment so it explains why measuring is deferred.

I still need to check whether anything reads m_glyphs before the first wrapTo, for example append or unsettledLine. A test should wrap with a font equal to the default QFont and check that the resulting line breaks are sensible. A second test should wrap twice with the same font and width and check that the second call returns early.